Dates in system catalogue replies must be read strictly. Text that only looks like a date, such as February 30th, February 29th in a non-leap year, hour 24 or a 1969 timestamp, should be refused rather than quietly normalised into a wrong instant. Otherwise catalogue entries carry bogus times.

I need the catalogue's date reader to accept only real calendar instants in the exact "YYYY-MM-DD HH:MM:SS" shape. How the current parsing handles out-of-range fields still needs a look. A loose scanf-and-convert approach would probably roll over impossible values like day 30 of February into March, so I want explicit validation. That means two digits for each field, a single space as the separator, and nothing trailing. Days are checked against the month length with the Gregorian leap rule, hours run 0–23, minutes and seconds 0–59, and years start at 1970. Rejecting second 60 is deliberate; leap seconds are not worth supporting here.

The test, OnlyRealDatesAreRead, pins both sides. It accepts 2024-02-29 23:59:58 and 1970-01-02, and refuses 2024-02-30, 2023-02-29, April 31, month 13, and 24, 60 and 60 in the time fields. It also refuses 1969-12-31 23:59:59, a one-digit month, a "T" separator, a trailing non-digit and empty input. Only has_value() on parseSystemDate is checked, so the exact returned value stays free for now. Separately, the CLI usage-error cases gain "systems add" invocations that each omit one of --title, --author or --descr.